Multi-line text fields treat Tab as "move to the next control", so nobody can type a tab character. This affects the capsule wizard's step lists and message box and the geo relay challenge, proof and read-only blocks. Indented or tabular text gets mangled. Tab should insert a tab as in an ordinary editor, while keyboard users can still leave the field with Ctrl+Tab.

Today every multi-line QPlainTextEdit in these screens calls setTabChangesFocus(true). In the wizard that means the step editors built by the steps lambda and _message in _buildCompose. In the geo relay code it means selectableBlock, _challenge and _proof. That setting makes Qt hand Tab to focus navigation, so the character never reaches the document. Pasted content keeps its tabs, but typing one is impossible. Simply dropping the call would trap keyboard users inside the field, because Tab would then always be consumed. So I want a single shared helper, CtrlTabLeaves::install, in a header under the capsule UI. It lets Tab edit the text and makes Ctrl+Tab (and probably Ctrl+Shift+Tab backwards) move focus out. Putting it in one place keeps the behaviour identical everywhere instead of repeating per-widget tweaks.

I install it right after each edit is constructed. Read-only blocks need it too: there Tab does nothing useful, and Ctrl+Tab must still escape. Tests should check three things: Tab typed into the message field lands in the text and in _draft.message, Ctrl+Tab moves focus to the next widget, and Shift+Tab behaviour is sane. The existing Escape navigation test probably needs the window activated and the current screen focused before the key click, so the key is delivered the way a real user's would be.